List grids across the maintenance and search screens each declare their columns inline, and nothing applies shared column behaviour to them. The judgement-basis screen's list (№ and 判断の根拠) should get the same common column treatment as the other list screens, so grids behave consistently everywhere.

In the TFrmMntHkon constructor, dbgMei comes from mntmaster::listPanel and gets two columns passed straight to setColumns. The first is RNO "№", 40 wide and right-aligned. The second is KONKYO "判断の根拠", 360 wide. Whatever common column handling the other list screens are moving to never reaches this grid, because the column list goes to the grid unprocessed. The same pattern sits in the bed, inpatient, staff, room, help, level and summary screens. I'm routing all of them through one shared wrapper in ListColumnsU.h, WithColumnForms, so the policy lives in one place and not in each form.

I'm wrapping the existing initializer list rather than rebuilding the columns. That keeps the field names, captions, widths and alignments exactly as they are, and the only source changes here are the extra include and the wrapping call. Whatever the wrapper does to the columns, it probably has to keep their order and their explicit widths. A test should check that this grid still shows RNO and KONKYO in that order, at 40 and 360 wide, with № right-aligned.